Applying a settings profile can write to the wrong instrument. If another instrument is put on the port between reading its settings and writing the profile, the write still goes out. Writes should go only to the instrument the plan was made for, identified by serial number and the range it read.

Today PlanProfile copies the instrument's draft into plan.target and checks the profile source against the range's gas and unit. ApplyProfileJob then runs ApplyPlan straight away. Nothing ties the job to the instrument that was read. A swap on the port after planning therefore gets the profile written into a different device. The engine side is gaining a way to confirm the identity before writing. Judging by the tests, that means an extra R2 read before each write, and a refusal that names both serial numbers. So the plan has to carry what it was made for: the serial number and software version from instrument.identity, plus the decimal exponent, gas code and unit code from the range when it was read.

In ApplyProfileJob I call job.prepareWritesFor(plan.instrument) first, before the ok check. That way even a refused plan is bound to its instrument. I don't re-read the identity inside ApplyPlan, because the engine can check it once per write for every job. When no range was read, only the identity fields get filled. A test should swap the instrument after the range read and expect no writes at all.